The drop-down dialog screenshot test is meant to fill the grid the way a user types, but the typing does not reliably land in the cells. It clicks once into the first cell and then relies on Tab to walk through the rest, and that walk depends on which widget happens to hold focus. The test should put each value into the cell it names and keep checking that the values are still there after a restart. We also want a screenshot of the environment-variables dialog showing a refused variable name, with its OK button disabled.

Today FilledByTypingKeptAfterARestart clicks the centre of cell (1,0) once. It then sends "red", "#ff0000", "green", "#00ff00" and "blue" to QApplication::focusWidget(), pressing Tab after each one. Every value after the first depends on Tab committing the open editor, moving to the next cell and opening an editor there. Nothing makes the dialog's window active first. If it is not active, focusWidget() can be null, and the keys go nowhere. If one step of the Tab chain goes wrong, every value after it ends up in the wrong cell, and the Cells checks fail far from the real cause.

I'll make each value independent. First I activate the dialog's window, both through the widget and through QApplication::setActiveWindow, and pump events. Then, for each (row, column, text) entry, I click that cell's visualItemRect centre, type the text and press Return to commit it. If nothing has focus, the keys go to the table itself, so they are never sent to null. Return closes only the current edit, so one misplaced value cannot shift the others. Keeping Tab would test navigation, but the grid's Tab handling is not what this test is about.

Clicking into a cell that already holds text must replace that text, not add to it. Part of the fix is in the grid: when editing is on, the grid's delegate selects the editor's text on entry, as the class library's in-place editor does. The screenshots also have to look right. The grid gets a default row height so its rows fit the toolkit's font, and it becomes a little wider, with Button9 and Button10 moved and narrowed to make room. TForm::SetClientHeight also needs a fix. Before the first show, the layout has not run, so the difference between the window and client heights is wrong. While the window is hidden it should use the menu bar's sizeHint height, and no extra height when there is no bar.

I'll add a second test, EnvironmentVariablesWithARefusedName. It skips when VOSTRANE_SCREENSHOT_DIR is unset, like the first test. It starts the app and answers the modal request by casting the form to TMF_EnvVar, and fails cleanly if the cast does not work. It shows the dialog, types PERL5OPT into Edit3 and checks that Button1 is disabled. It then saves vostrane-envvar-refused.png, clicks Button2 and returns the dialog's ModalResult. Clicking Environmentvariables1 on MF_Start opens the dialog. The disabled-button check is the part that guards behaviour; the image is for the documentation.